In the pty-backed simulator, a client that writes a long run of frames to one port and never reads the replies should not be able to hurt anything beyond its own converter. Today nothing bounds what piles up for such a client. It is also unclear whether a flood on one line holds up the other units. What I want is what a real converter does. Only that converter's buffer fills and later replies are lost whole, that line keeps answering, and another unit opened alongside is served at once. Tests that exercise misbehaving clients depend on this.

The simulator serves each opened unit through a pty, and the wire is paced to the baud rate. At 19230 baud an 8-byte exchange takes long enough that 300 frames stand for about 2.5 s of traffic. Replies produced for a port are probably queued toward the client with no limit. A client that writes and never reads then collects every reply the wire can carry, some 180 in 1.5 s, instead of only what a converter could hold. I also need to check how the serving loop handles several ports. If one port's backlog is worked through before others are looked at, a flood on unit 0 would hold back unit 2 for the whole 2.5 s.

The fix I prefer is a fixed per-converter capacity in the pty serving code, exposed as a constant in d2xx/sim/pty_serve.h so tests can name it. It should be sized from a real converter's buffer. Once the buffer is full, further replies are dropped as whole frames, never cut in half. One alternative is to stop taking frames from the client when its side fills, which is backpressure. That would stall the writer, and a real converter does not stall the bus. Another is to drop the oldest replies, but a real device keeps what it already buffered and loses what arrives after. Dropping new replies at the bound matches hardware.

Serving has to stay independent per port. Whatever waits on a full client buffer or on the paced wire must not block the loop that serves other ptys. The wire keeps clocking the flooded line's frames even when their replies are thrown away, so the timing of that line stays honest.

There are edge cases to get right. A reply that would only partly fit must be dropped whole, so the client never reads a torn frame. A few replies are handed over while the flood is still being taken in, before the buffer matters, so the bound I test has some slack: the buffer's worth plus 8 × 48 bytes. After the client finally reads, the line must go on answering. The next exchange sent must get its own reply and not a stale one left over. That reply only comes once the wire has carried the exchanges queued ahead of it, so that read needs a long timeout.

The test opens unit 0 and unit 2 through the d2xx entry points and sets the same baud and 2 s timeouts on both. It writes 300 memory-read frames of address 0 to unit 0 in a single FT_Write and checks that every byte was accepted. It then runs one exchange on unit 2. The reply byte must be 0x39, the low byte of serial 12345, and must arrive within 1000 ms, well short of the flood's 2.5 s.

Next it sets a 1500 ms read timeout on unit 0 and reads. The count must be a multiple of 8, at least 8, and no more than kConverterBufferBytes + 8 × 48. Every reply's byte 5 must be 0x34, the low byte of serial 4660, which also shows no reply leaked in from the other unit. Finally, with a 4000 ms timeout, a fresh exchange on unit 0 must return 0x34, and both handles must close with FT_OK.